Between batches, the benchmark's restart step empties the temporary file and starts it afresh. The layer's own rewind does not do that: it ends the file where writing stopped and goes back to the start. The benchmark should copy the layer, so that each batch writes the same bytes over the last file, as real use does.

Right now `start_again` flushes, rewinds and then truncates the file to length zero. So every batch writes into an empty file, and the timing probably includes the filesystem growing the file again each time. The layer's rewind keeps the file up to the point where writing ended and then moves to the beginning. The next pass therefore writes over existing bytes. The benchmark is measuring a different case from the one it claims to reproduce.

I'll keep the flush first, so that everything the batch wrote reaches the file before the descriptor is truncated. Then I truncate the descriptor at that position, and only after that rewind. The order matters: if I rewind first, the position is zero and the truncate empties the file again. If `ftell` fails it returns -1. `ftruncate` then fails too, and the existing abort catches it. Each batch writes identical bytes, so the length stays the same from batch to batch. A check should pin down that after several batches, `file_bytes` matches the output of a single batch exactly, with no leftover tail and no truncation.